Reading a state file for `render --state-in` trusts whatever path it is given. A FIFO, a huge file or a very deeply nested property list can stall the host or exhaust it. Such files should be refused with a clear message naming the file, before anything is parsed. Writing the state file should also stay reliable when more than one write happens at once.

Today readStateFile opens the path with an ifstream and pulls every byte into a vector. Only then does it reject a read error or anything larger than uint32 max. A FIFO blocks the read, and a multi-gigabyte file is loaded in full before that check runs. The bytes then go straight to plist_from_memory, so a deeply nested XML or binary plist reaches the parser unchecked. I'll read through a bounded helper that reports NotRegularFile and TooLarge separately, with a 64 MiB cap. I'll also run a nesting-depth check on the raw bytes before parsing, each case with its own message.

writeStateFile names its temporary file path + ".tmp-" + pid. Two writers in the same process could share that temporary. I'll hand the write to an atomic-file helper that presumably creates a temporary file of its own. The header comments need updating for both functions. Tests should cover a deep XML plist, a deep binary plist, a FIFO and a sparse 65 MiB file. Each should end with exit code 2, the right message and no output. The render should also be wrapped in a timeout so a hang shows up as a failure.